The firmware-upgrade wizard tests keep their own file-local name for the upgrade-mode MIDI port string ("Tarvo firmware upgrade 1.3"). That name is generic and can clash with an identically named symbol from shared test code pulled in through `using namespace vexa::test`, which makes the reference ambiguous. The tests should build cleanly and keep checking exactly the same port name.

At the top of the file, an anonymous namespace defines `upgradePort`, a juce::String holding "Tarvo firmware upgrade 1.3". ByHandOnlineAnsweringEveryChooser compares `w.getUpgradePortName()` against it. Step3OpensTheUpgradeModePortOrSaysWhyNot uses it to register a virtual output on the `tarvo::VirtualMidiBackend`, plus an input when `c.withInput` is set. The file also has `using namespace vexa::test`. If that namespace, or a header it relies on, now exposes its own `upgradePort`, unqualified lookup in these tests becomes ambiguous. That is probably the need here, but I still want to confirm which declaration collides.

I could qualify each use or stop using the namespace directive. Both add noise, and the second touches every helper call in the file. Giving the local constant a more specific name, tied to the wizard tests, is the smallest fix. The string value stays unchanged, so no test behaviour changes. I need to update every reference: the equality check after step 2 and both `addOutput`/`addInput` calls in the step-3 cases. Other string constants such as `connectOnly` and `noTarget` look unaffected, but I'll check they don't collide too. No new test is needed. Success means the existing tests compile and still pass against the same port name.